The viewer's load path and tkmtool each keep their own table mapping file extensions (.ms3d, .gltf, .glb, otherwise TKM) to loaders. Each has its own stage reporting and its own handling of converted images. The two can drift apart. Loading a model should go through one shared entry point, so both tools behave alike and the tests cover what users actually run.

Right now the viewer's read_mesh_file walks a local converted_formats array keyed by extension and falls back to read_tkm_explained. tkmtool has a parallel mesh_format table with convert_ms3d_file and convert_gltf_file, and those call load_ms3d_mesh_staged and load_gltf_mesh_staged directly. The tests follow the same pattern: in this file, reports_each_stage calls load_ms3d_mesh, and the extras test does the same. Both callers now go through load_model_mesh, which picks the format from the path, fills a scene_model with any images, and records the stage in model_read_notes. Each caller then decides where the images are written.

This file's test should exercise that shared entry rather than the Milkshape loader on its own. Inside reports_each_stage I'll add a small lambda, load_ms3d_mesh_staged. It builds a scene and notes, calls load_model_mesh, and copies notes.stage out, so the existing stage assertions still hold. The include of ms3d_load.h is swapped for model_load.h and scene.h. The chain-model case must still return 0 and keep class_name "officer". The other cases in the test probably need checking to confirm they report the same stage names through the shared path as before.